The compressed-stream writer's header exposes internal helpers that only its own source file uses: the image-row calculation for the Up predictor and the test for whether a stream may be compressed. Their rules should stay as they are but no longer be part of the interface. The header should declare only what callers need. Its description of writing a top-level stream should state on its own when a stream is compressed and when it is written exactly as held.

Today the header declares `ImageRows`, `image_rows` and `may_compress` next to `Compression`, `make_compression` and `write_top_level_stream`. It also pulls in cstddef, cstdint, optional and string_view only to support those declarations. The comment on `write_top_level_stream` depends on `may_compress` ("when may_compress allows it"), so a reader has to go to a second declaration to understand the first. I'll move the struct and both functions into the anonymous namespace of the source file, next to the existing `dimension` helper. I'll also move the standard includes there, because the source now needs them itself. Then I'll fold the compressibility rule into the comment on `write_top_level_stream`: the stream is marked compressible, is not already filtered, and has no "DecodeParms" or external file "F". I'm doing this rather than keeping a detail namespace in the header, because no other code has a reason to call these helpers.

In `write_top_level_stream` I'll put the predictor and deflate work inside a single `may_compress` branch. Every path that is not compressed, whether the stream is not allowed or not worth it, then falls through to one `write_indirect_object` call on an empty `packed`. Behaviour should not change. Any tests that call `image_rows` or `may_compress` directly probably need to be rewritten against `write_top_level_stream`. They should check that an already-filtered stream, or one with "DecodeParms" or "F", comes out exactly as held. They should also check that an 8-bit image whose data is whole rows gets the predictor's "DecodeParms" when the predictor is on.